Folding text for case- and accent-insensitive matching is slow: every string goes through a UCS-4 copy and a small new string per character. On large lists read in batches this adds up. The folding should produce the same output with much less per-character work.

Right now foldInto normalizes the text to form D and case-folds it. It then copies the result into a UCS-4 vector with toUcs4. For each code point that isMark rejects not, it builds a one-character QString with fromUcs4 and appends it to kept. That is one heap vector per call and a temporary string per character. Folding probably runs for every row the item list reads, and those batches are getting larger, so this loop costs too much. The fix is to walk the folded QString by UTF-16 unit. A high surrogate followed by a low surrogate is joined with surrogateToUcs4 so isMark sees the full code point, and the two units are appended as they are. Any other unit is tested through unicode() and appended directly. This drops both the vector and the temporary strings while the mark test stays the same.

A lone surrogate, or a high surrogate at the end of the string, is now tested and kept as a single unit. toUcs4 may have treated it differently, and how toStdString then encodes it still needs a look. A test should check that ASCII, accented Latin, characters outside the BMP (kept, and combining marks outside the BMP dropped), and an unpaired surrogate fold to the expected UTF-8.